The About window's test suite has no check that its texts fit. A label or version text could be cut off at the window's size and no test would catch it. I want the About window tested so that every text shown at its normal size reads in full.

Today the About window tests cover Return, the close button, and the rule of one window at a time. They set the version text through setVersionTextForTesting. Nothing checks whether any text is clipped by its widget at the window's actual size, so a longer version string or a font change could cut text off without any test failing. The other windows are getting the same check: the call finder with a search typed in, both world maps, and each Preferences tab. So I want one shared helper, qxtest::clippedTexts, that walks a widget tree and returns a description of each clipped text. I don't want a bespoke check in each test.

The new slot textsReadWhole gets the window from AboutWindow::instance() and asks the helper for clipped texts. It fails with the joined list, so the failure message names exactly which texts are cut. It has to be declared among the private slots, and ClippedTexts.h has to be included. The helper itself probably lives in shared test code that still needs a look.